When the simulated machine measures a real CAD part, it reports probe centres, not surface points. Today the feature results treat those centres as if they were the surface. A bore comes out too small, a boss comes out too large, and a plane sits off the material by the probe's radius. The nominal column just repeats the actual values, so every deviation reads as zero. On the CAD part, sizes and positions should be corrected onto the surface by the probe's radius, and the nominals should come from the CAD face that was touched. The imaginary part should behave as it does now.

Right now solvePoints fits the points and works out m_internal from the touch normals. It then calls fillActuals, which writes column 0 and copies the same values into column 1. FeatureResults has no idea what the probe's radius is or whether a CAD part is loaded. That information lives in the machine, which HostSession owns. So I'll have the session hand FeatureResults a callback that returns the radius and the part. When there is no part, it returns radius 0. I prefer a callback to a setter that gets pushed values, because it is read fresh on every solve and stays correct when the part or the probe diameter changes.

The compensation depends on the feature type. For circles, cylinders, spheres, cones and slots (types 5, 8, 11, 14, 17), the radius grows in a hole and shrinks round a boss, going by m_internal. Diameter moves by twice that amount, and so does minorDiameter for type 17. A cone's apex slides against its opening direction by grow divided by sin(halfAngle), and only when that sine is positive. For planes and lines (types 2 and 3), the position moves against the summed touch normals, into the material. If the normals sum to zero, I leave it alone. A radius that is not positive means nothing changes.

For the nominals, CadNominal::of derives the feature of the touched face, and that nominal goes through the same row builder, so I'll pull the row computation out into rowsOf. Zone rows and Position keep their current column 1 handling. Tests should check a known bore and boss on the shared test part: the diameters should come out to the CAD values with no deviation. They should also check that runs without a part behave as before.